Texts that contain a count can't be translated properly. The translation hook only handles plain text, so the English build can't choose between "1 route" and "2 routes". The program needs count-aware translation that puts the number into the chosen form and falls back to the Russian source when no translation exists.

Today `translate(context, text)` asks the single installed `Translator` and falls back to the source text. A count can only go in afterwards through `Arg`, and by then no language rule has had a chance to pick a plural form. The Russian source names the count after its noun ("маршрутов %n"), which reads right for every count, so only the translated side needs a way to know `n`. I'll mirror Qt's four-argument translate, with an unused disambiguation parameter kept for Qt's tools. I'll add a second hook, `TCountTranslator`, that takes `n` and returns the form with "%n" left in it. The core then replaces every "%n" itself, so the hook doesn't need to do the replacing.

`SetTranslator` gets the count hook as a second parameter defaulting to nullptr, so existing callers still compile. The Qt side installs a wrapper that passes `n` to QTranslator. Edge cases: a missing hook or an empty answer falls back to the source. When replacing, the scan has to continue after the inserted digits. A test should check "%n" substitution both with and without a hook, including several occurrences in one text.